The test program carries two near-identical source filters: one makes deterministic noise pictures for 8-bit clips, the other makes the same pictures at 9 to 16 bits by shifting each sample left and optionally filling the new low bits with noise. They duplicate the frame loop, the per-plane seeds and the free function, and the high-bit-depth test has to switch between them depending on whether it wants the 8-bit or the deep clip. I want one source that serves every bit depth, so the tests build all clips the same way and the two copies cannot drift apart.

Today NoiseSource holds a VSVideoInfo and three per-plane seeds. For each plane of frame n it takes noise_plane(w, h, seed[p] + 1000 n) and copies it row by row with memcpy. That only works at one byte per sample. ShiftedSource has the same fields plus a shift and a low flag. Its shifted_get_frame repeats the same loop but writes uint16_t rows. Each sample becomes samples[i] << shift, ORed with hash-derived low bits when low is set, or zero otherwise. It also has its own shifted_free.

The trouble is plain duplication, and it reaches into the tests. HighBitDepth's source lambda builds a ShiftedSource, and for the 8-bit case it copies the vi into a fresh NoiseSource, deletes the first object and creates the other filter. So the two clips the test compares come from two separate code paths, and the claim "a shifted clip filters as its eight-bit self" rests on both loops staying the same.

My plan is to fold shift and low into NoiseSource, defaulting to 0 and false. I put them after seed so the existing aggregate initialisation NoiseSource{s->vi} keeps compiling and means exactly what it did. noise_get_frame then branches per row on vi.format.bytesPerSample. At 1 it keeps the memcpy. Otherwise it runs the 16-bit loop moved over from shifted_get_frame, with the same hash (r*w + c + 7919 n) * 2654435761 and the same (h >> 11) mask, so DeepWords sees the same input words as before. I could instead keep ShiftedSource and derive it from NoiseSource, but that leaves two get_frame functions, which is the duplication I want gone. Branching on bytesPerSample rather than on shift != 0 also means a deep format with shift 0 still gets 16-bit writes instead of a memcpy that would fill only half of each row. The 16-bit path reuses the name h for the hash, which shadows the plane height. That is harmless inside the column loop, but it is worth a glance.

On edge cases, a shift of 8 (for 16 bits) makes the low mask 0xFF and stays within uint16_t. A shift of 0 with low set gives a mask of 0, so nothing changes. Float formats are not in play here, since bytesPerSample 4 would be written as uint16_t; the HighBitDepth parameters are probably all integer formats and I will check. The comment on NoiseSource needs to describe the shift and low-bit behaviour, and the old ShiftedSource comment, struct, get_frame and free all go.

The call sites change too. HighBitDepth's lambda builds a single NoiseSource{{}, {5, 22, 39}, d.bits - 8} for both cases. For the 8-bit format the shift is simply unused because of the one-byte branch, and the delete-and-recreate dance goes away. DeepWords builds NoiseSource{{}, {5, 22, 39}, d.bits - 8, true} and registers it under the name "NoiseSource" with noise_get_frame and noise_free. I should grep the file for any other use of ShiftedSource or shifted_get_frame.

For verification, the existing tests already pin this down. AShiftedClipFiltersAsItsEightBitSelf must still find the deep result equal to the shifted 8-bit result. DeepWords compares node_samples of the source against the engine and the command, so identical low-bit noise is needed for it to keep passing. The 8-bit tests elsewhere that use NoiseSource{vi} check that the default fields leave the memcpy path as it was.